Today the program can pick up and run a "sidecar/brain.py" that merely sits in the folder it was started from, beside the executable, or in any of several folders above it. A relative PLINTHMOOR_BRAIN is also read against the start folder. Starting Tessik inside a downloaded sample pack or a copied folder should never decide which Python code runs, or which modules the sidecar imports. The script should come only from the install, the bundle, an absolute PLINTHMOOR_BRAIN, or the checkout of the build tree the program was built in.

Right now the constructor passes JUCE's currentExecutableFile to resolveScriptPath. That function turns PLINTHMOOR_BRAIN into a path against the current working directory. Among its fallbacks it uses findScriptUpward, which walks up to ten folders from the executable's folder looking for sidecar/brain.py. So a lone program, or one copied out of the tree, takes whatever brain.py the nearest ancestor happens to hold. The sidecar probably also inherits the caller's working folder, so Python can import a stray "numpy.py" or "demucs/" from there.

I'll drop the upward walk. The executable path will come from /proc/self/exe and never from argv[0] or the working folder. The lookup order becomes: an absolute PLINTHMOOR_BRAIN, then share/tessik/sidecar beside bin/, then a bundle's Resources/sidecar. Last comes the checkout's sidecar/, but only when the executable lies inside the build tree that was configured at build time. That check needs a real path-prefix comparison, so that a sibling folder like "src/buildings" does not count as inside "src/build".

A relative PLINTHMOOR_BRAIN is refused. The reason goes back through an optional problem string, which the constructor logs, so a wrong setting is visible instead of being silently ignored. An overload that takes the build tree and checkout explicitly lets tests avoid the compiled-in paths. For each call, the sidecar gets the call's temporary folder as its working directory and PYTHONSAFEPATH=1, and the header comment should say so.

The tests should plant brain.py in the working folder, beside the executable, and in its parent, then check that nothing resolves. A client built while the planted folder is the working directory must not point into it. Build-tree executables, including nested ones, find the checkout. A copy outside the tree and the lookalike sibling do not.